In the date field's calendar pop-up, moving through days with the arrow keys should not count as picking a date. Only Enter or a click should set the field. Esc should close the calendar and leave the date held before, and the screen should never hear of the days passed on the way. A calendar opened on a blank field should start on the server's day.

Today the field sends a picked date to the headless field at once. It treats any date change the same way, whether it comes from the calendar or from a step. So while the user arrows through the open calendar, every day passed is probably pushed to HeadlessDateField. Esc then leaves the last day browsed in place instead of the date held before, and the screen sees a change, so a later Esc may ask a question. I want a `browsing_` flag that is set while the calendar is open. While it is set, the days the calendar shows are only looked at and are not sent on. I also need an `eventFilter` override on the calendar's view, so I can see Enter and Esc and the closing of the pop-up. Enter commits the selected day, and Esc restores the held date. Stepping by wheel or keys on the closed field still goes straight through, and the class comment should say so.

The test should cover a blank field and one holding 2024-03-15. When F4 opens the calendar, it should select 2024-03-15 and give focus to its item view. After two Right presses, Enter should hold 2024-03-17. Esc should leave the held date as it was, either blank or 2024-03-15, and the field should show it as dd/MM/yyyy. A further Esc should stop capture and show no message.